When the server reads a config, XML or ban file whose path is a FIFO or device instead of a regular file, it can block forever waiting for a writer. Every file the server reads should refuse anything that is not a regular file without ever waiting on it.

Right now FileExists and LoadDocument both call fopen with "rb" and only afterwards fstat the descriptor to reject anything that is not a regular file. The fstat check comes too late, because the open itself blocks on a FIFO that has no writer. The ban list is also read through std::ifstream after FileExists returns true, and that opens the path a second time, so the check and the actual read can land on different files. My fix is one helper in CUtils that opens with O_NONBLOCK and O_CLOEXEC, fstats that same descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK again and then calls fdopen. If fdopen fails, the descriptor has to be closed.

I'm also adding a line reader, ReadLines, built on getline. It strips one trailing newline and reports ferror, which replaces the ifstream loops in LoadBans and RemoveFromBanList. RemoveFromBanList has to return false when the read fails, so a partial read never ends up in ReplaceFile. Tests should cover a FIFO and a directory both returning null right away, a final line that has no newline, and a failed read leaving the ban file untouched.